When a picture loads but is damaged, the user learns nothing beyond a count of rows that never arrived. A progressive JPEG that stops after a few scans loads with every row present, so it looks whole even though it lacks detail. Data that a decoder skipped over or decoded despite a failed checksum also goes unreported. The viewer should tell the user what is wrong with such a picture, and the tests need a way to check what each decoder reported about the damage.

The test helper's CollectingSink records the picture's size, its pixels, and which rows were delivered. It does not listen for anything else the sink interface can report. The sink interface is gaining two calls: one for a progressive picture that ended after some number of whole scans, and one for damage the decoder found. I want the collecting sink to record both on DecodedPicture, so decoder tests can assert on them. For scans I keep -1 as the "not said" value, because 0 is a real answer: the file was cut inside the first scan. For damage I keep Damage::None until told otherwise and then store the last kind named. The loader applies its own precedence, but the test only needs to see what the decoder said.

Adding fields with default initialisers does not break the brace-initialisation in begin and in fromQImage. Those initialisers list the members in order and would leave the new fields to whatever the aggregate rules give. I therefore assign each member by name. In begin, that means width, height, pixels.assign(w*h, 0) and delivered.assign(h, false). A subtle point follows: begin no longer resets damage and wholeScans. The sink gets begin once, and the decoder reports damage only after begin, so nothing is lost. fromQImage builds a default DecodedPicture and fills in its fields, so the two new fields keep their defaults there.

The tests should pin down several cases. A progressive JPEG cut just before scan n reports n−1 whole scans with every row delivered. A file cut a few bytes into the first scan reports 0. A file missing only its end marker reports -1. Stray bytes inserted between segments report DataSkipped and still give the same picture as the intact file, and the intact file reports None.